kelto-service can already stop offering a package on its own once enough of its recent installs fail or get rolled back. Operators have no way to see which packages are affected, to pause a bad package themselves, or to bring a paused one back. I want a way, run from the service's own command line against the same database or data directory, to list packages with their install counts per hardware id, pause one, and resume one with a clean slate. The usage text and the wording of the automatic pause options need to explain all of this clearly.

The help text for the automatic pause is confusing at the moment. pause-after-installs says "install results that pause a package: at least N of its recent installs reported". pause-failure-percent then starts with "... of which this share or more failed or were rolled back", so it only makes sense read straight after the line above it. I'll put the whole rule in the first entry: stop offering a package once at least N recent installs are reported and the configured share of them failed or were rolled back. The percent entry then shrinks to "that share, 1 to 100", which matches its bounds in the table (maximum 100, minimum 1). The default-value text stays as it is, and so does 0 meaning never.

The larger need is manual control. I'm adding a "package" subcommand to kelto-service rather than a separate tool. It needs the store and, for pausing by file name, the catalogue. It takes list, pause FILE and resume FILE, with --database URL or --data-dir DIR to pick the store and an optional --catalogue DIR. serviceUsage gets a second synopsis line for this, and a closing paragraph saying what each action does. The argument parsing, the store queries, and what resume does to earlier reports belong in other files, and I still need to check how those files define "setting aside" earlier reports.

Tests should check that serviceUsage contains the new synopsis and the paragraph. They should also cover the subcommand's behaviour. List should include packages that are paused but have no reports. Pause of a FILE that is not in the catalogue should be an error. After resume, the old failures should no longer count toward the automatic pause, so the package is not paused again straight away.